The operator check does not say whether the cancellation readers can find their stored sales. It should report the sale tables the SAT and NFC-e cancellations look up, and warn under OraclePrefixo 2 on Oracle. There the import stores sales in TOFF_ tables but the lookup reads TFIS_ ones, so cancellations never find their sale.

Today readEventoNFCe hands storedRows two literal templates: one for a back office whose tables are named TOFF_ and one for TFIS_ tables. readCFeCanc does the same for the SAT sale. The check tool cannot name the table these lookups read without copying those strings, and a copy would drift. So I am moving each pair into a shared lookup value in the header, kNFCeSaleLookup and kSatSaleLookup. storedRows takes that value, and helpers give the template and table as they run under a given oracle flag and OraclePrefixo. Both the reader and the check then use the same spelling. This includes the odd mixed case "Toff_evento_sat", which the check has to print exactly as it is.

In this file the only change is the storedRows call. The query, the status filter and the loop stay as they are. The tests need to pin down the OK lines under OraclePrefixo 0 and the WARN wording under OraclePrefixo 2. They also need a WARN for each read table that is dropped.